The reference conversion for the escape-form sources (UTF-8, HTML references, C-style escapes) gives results the engine does not. Letters are replaced one after another across the whole text, so a code written for one letter can be rewritten by a later one. References spelled differently (hexadecimal, leading zeros, lower-case digits) are not recognised. Stray high bytes reach UTF-8 output as raw, malformed bytes. The decimal-escape source treats a backslash, "u" and any four characters as an escape. The model should read each code once, left to right, so it can check the engine.

Today `escapeForms` takes a copy of the text and, for each letter from 1 to `kLetterCount`, calls `replaceAll` to swap that letter's stored source code for its destination code. This is a chain of global substitutions. When letter n's destination code happens to contain, or join with nearby bytes to form, the source code of a later letter m, that later pass rewrites bytes the earlier pass just wrote. Everything outside a code is left exactly as it was, whatever the destination is. The engine's plan for these sources is moving away from a `ReplacementChain` and toward a root table plus `letterOfValue`, which reads each code once. So the model and the engine now disagree whenever a chain merges.

I'll rewrite `escapeForms` as a left-to-right scan. At each position it writes the first letter, in number order, whose source code starts there. Otherwise it adds the byte to a pending run. Runs go out through a helper that, for a `kUtf8` destination, keeps well-formed UTF-8 sequences whole and sends every other byte through `copied`, which turns bytes of 128 or more into their Windows-1252 characters. For any other destination the run is passed through unchanged. The well-formedness test has to match the engine's new `wellFormedUtf8`: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence cut off at the end counts as none.

For `kHtmlRefs` and `kCStyle` the scan also recognises alternate spellings and reads each one as its stored spelling. For references that means "&#" followed by decimal digits or by x/X and hex digits, ending in ";". For C-style it means "\x" followed by hex digits, ending in two double quotes. I cap the digits at 10 decimal or 8 hex so `stoull` cannot overflow. I then reprint the value in canonical form, decimal for references and upper-case hex for C-style, and compare that against each letter's stored code. This handles leading zeros and lower-case hex without listing every variant.

I'm keeping the old rule as `escapeFormsLiteral` rather than deleting it. Tests can then say which inputs really changed meaning. It tracks which bytes each replacement wrote and sets `merged` when a later pattern matches any of them, because in that case the old and new readings can differ. I'm also tightening it in two ways: a letter whose source and destination codes are equal is skipped, as the engine does, and unwritten runs go through the same copy helper. The old output and the new can still differ when `merged` is false, since the literal rule reads no other spelling of a reference.

In `decimalEscapes` a backslash-u used to be taken as an escape whenever six bytes were available, and the code subtracted '0' from whatever followed. Now all four characters must be decimal digits, matching `matchDecimalEscape` in the engine. Otherwise the backslash is handled as an ordinary byte. `convertText` has to follow the reworked `ConverterState`: it checks `converts()` and takes the selections and tree from `StateAccess::tables`. `makePlan` now takes the tables and options separately, so other callers probably need a look.

Tests should pin down several cases. First, a chained input where `merged` is true and the scan produces a different result. Second, hex, zero-padded and lower-case references converting to the same letter as the stored spelling. Third, over-long digit runs being left alone. Fourth, a lone high byte, a truncated sequence and an encoded surrogate turning into Windows-1252 characters in UTF-8 output while valid sequences pass through. Fifth, "\u12ab" staying literal. Finally, the model should agree with the engine on all of these.